Background erasing is inconsistent across the framework. A windowed control whose ParentBackground is set erases with its parent's colour, where an unthemed platform uses the control's own colour. Each erase also creates and deletes a temporary GDI brush. The cool bar's picture and colour do not come through cleanly behind its bands and children. Separately, the window-class bookkeeping and the cursor lookup trip compiler diagnostics about a dropped calling convention and mismatched conditional operand types. Erasing should use the control's own colour, the cool bar should paint its own colour or tiled picture, and the build should be clean.

When WM_ERASEBKGND is not passed to DefaultHandler, TWinControl::WMEraseBkgnd starts from Color(). If ParentBackground() is set and there is a parent, it switches to Parent()->Color(). It then creates a solid brush, fills the client rectangle and deletes the brush. So a control that is meant to look transparent gets a flat copy of its parent's colour. That is wrong whenever the parent paints something richer, such as the cool bar's tiled bitmap, and it is not what the unthemed platform does. I will fill with the control's own brush_->Handle() whatever ParentBackground says. That also removes the brush churn on every erase. I still need to check that brush_ tracks Color() changes, so the cached brush is never stale.

The cool bar side goes with this. It stops handing its bitmap to the rebar per band through RBBIM_BACKGROUND and sets the band background colour to CLR_NONE. It handles WM_ERASEBKGND itself: a fill with Brush() when there is no picture, or a cached pattern brush whose origin is mapped with LPtoDP. Mapping the origin keeps the tiling anchored to the bar's top-left even when a child asks through a DC whose origin has been moved. When the bitmap changes, the cool bar resets the cached pattern and invalidates instead of rebuilding all bands. None of that needs anything more from this file than the simpler base-class erase.

Two build fixes ride along. ClassProcs maps class names to WNDPROC. Using WNDPROC directly as a template argument drops the procedure's calling convention, which compilers warn about. Wrapping it in a small struct keeps the attribute, so lookups read known->second.Proc. In WMSetCursor, the conditionals mix a TCursor from Screen->Cursor() or c->Cursor() with the crDefault constant. Writing TCursor{crDefault} gives both branches the same type. The cursor logic itself stays the same: screen cursor first, then the control under the point, then the control's own cursor.

Tests should pin down a few things. With ParentBackground on and off, the erased client area matches the control's own Color(). Changing Color() changes what gets erased. Setting a cool bar picture tiles from the bar's origin, including behind a transparent child. Clearing the picture falls back to the bar colour. Cursor resolution keeps its precedence, and registering the same window class twice still reuses the stored procedure.